The grid-file tests have grown into many small tests that repeat the same read-and-compare boilerplate. Each one spells out its own loop, and the token, bad-token and failure tests overlap. The failed-read case runs only against a fake byte source, so a real failing file is never loaded. Bad tokens are checked by enum value, not by the box the player sees. I want the same behaviour covered by fewer, denser tests. Failures should be checked end to end: box text, caption, type, exit code, and no leaked descriptors. This includes a real file whose read fails.

Today the file has a helper, Read, that fills a caller's Cells with 0xAA, runs ReadGridFromBytes and returns the GridFailure. Every caller but the bad-token test then repeats the same pair of checks: error is 0, and the cells are right. The low-byte tests append " 77" to each token and check cells 0 and 1. The bad-token tests prefix "0 " and compare f.check against GridCheck values. A separate test builds a GridByteSource that fails with EIO and checks GRID_CHECK_READ. LoadGrid has three tests: a success read, a table of load failures, and a chmod test that skips entirely under root.

I will make Read return the Cells and do the EXPECT_EQ on the error itself, streaming the input bytes so a failure names the case. Then each table loop is one comparison. The token cases fold into the "where the input ends" table as a single line of tokens. Its expected leading values are taken straight from the old per-token table, in order, so each token is still checked in its own cell and a neighbouring cell still shows if a token spilled over. The ordinary success case of LoadGrid on a named file goes away. The reader tests already cover reading, and every failure path goes through LoadGrid anyway.

For failures I would rather assert what the user actually sees than the internal GridCheck enum. So the bad tokens go through LoadGrid on a scratch file named "bad", grouped by the check code in the box. 00A20001 is for bad bytes, including the byte-order-mark case. 00A20002 is a sign or prefix with no digits. 00A20003 is decimal range and 00A20004 is hex length. That keeps the old grouping but pins the text "Runtime error 106 at …". One lambda, expectFailure, checks everything for each failure: one box, caption "Error", type MB_OK, and a ProcessExit. The exit code comes from the text itself with std::stoul(text.substr(14)). "Runtime error " is fourteen characters, stoul skips the padding spaces, and it stops at " at". Nothing can load by accident, because ADD_FAILURE fires if LoadGrid returns.

The fake failing source is replaced by reading /proc/self/mem, which opens but fails on read with EIO. That should give "Runtime error   5 at 00A10003" and exercise the real read path. It is Linux-specific, but the descriptor check already relies on /proc/self/fd, so this adds no new dependency. The unreadable file becomes just one more case. It is guarded by access("locked", R_OK) != 0, so under root only that case drops and the rest of the test still runs. The descriptor count is taken once before all the loads and compared once at the end, covering the bad-token files as well as the open failures.

Edge cases to keep: the Ctrl-Z case can be written as the single literal "12\03234", where octal 032 is 26. A BOM still has to join the first token, so it needs the escaped bytes written directly. The "1 $" and "0 1," inputs keep a valid token before the bad one, so failure mid-file stays covered. The run of 32 nines is still a range error, not a length one.

With the fake source gone, <cerrno> and <cstring> are no longer needed here, and <vector> is needed for the bad-token file lists. I should confirm that access and chmod still come in through the remaining includes. The tests should pin the exact box strings and codes for every failure kind, the low byte stored for each token form, and that no descriptor leaks across the whole sequence.